When a copy of the app has no runtime folder and cannot set up its own private folder inside the temporary folder, it falls back to the shared temporary folder. It puts its socket and the socket's lock there, where another user could listen in its place. In that situation copies should not meet in a shared place at all. The data folder's lock alone should keep a second copy out. A second launch should end promptly with a clear message, without waiting out the whole hand-over timeout. The first copy should say that later launches cannot reach it.

Today `serverName` takes the data folder's absolute path and builds a name from it. It places that name in the user's runtime folder if there is one. Otherwise it asks `PrivateTempFolder::fromEnvironment()` to `prepare()` a folder of the user's own. When that preparation reports a problem, it logs "copies meet in the shared temporary folder" and uses `QDir::tempPath()`. The constructor builds `m_serverName` from this and derives `m_socketLock` from it by adding ".lock". Everything after that, in `claim`, `runningCopyListens` and `tryToReachRunningCopy`, assumes a name always exists.

The fallback defeats the reason the private folder exists. The comment in `serverName` already says the temporary folder is everyone's, and that only a folder of the user's own stops another user from listening where later launches look or holding the lock beside it. Falling back quietly puts the copy back in exactly that situation. A later launch could then connect to a listener that is not ours.

So `serverName` should return an optional and report why through an optional `problem` out-parameter, with no fallback. I keep it a static with a defaulted pointer so that callers outside the class, such as tests, can still call it with one argument. I considered refusing to start when there is no usable folder. That seems too harsh, because the data folder's lock is taken first and already decides whether this copy is the only one. I also considered moving the socket into the data folder, but the header notes the short length limit on socket paths, so the runtime or temporary folder stays the place. Without a name, the copy runs alone and simply cannot be brought forward.

The constructor then stores the optional and the reason in `m_noServer`, and sets `m_socketLock.path` only when a name exists. In `claim`, once the data lock is not held by another copy, a missing name means logging that this is the only copy but later launches cannot reach it, and returning true. That skips the socket lock, the `runningCopyListens` probe and `listen`. `askRunningCopyToComeForward` needs the same guard. With no name there is nothing to retry against, so it should not start the deadline or the retry timer. It logs and finishes the hand-over as unanswered. The finish must be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because the launch ends through the event loop it is about to enter. Every remaining use of `m_serverName` sits behind one of these two guards, so dereferencing it there is fine. One open point: the data-lock result other than "held by another", for example a folder that cannot hold a lock, now also returns true without a socket when there is no name. That probably deserves a look.

The header changes with this: the signature, the new `<optional>` include, and the members. A comment there should say that copies meet nowhere rather than where another user could listen. Existing tests that call `serverName` to find or listen on the socket path now need `.value()`.

A new test should start the program with `XDG_RUNTIME_DIR` removed. It should also put a symlink where the user's own temporary folder goes, since a link is probably the one way to make it unusable when running as root. The test should pin down three things. The first copy starts and logs "later launches cannot reach it". A second launch finishes well within `handOverTimeoutMs` instead of waiting for it to run out. And the second launch ends with exit code 1, which is probably the unanswered outcome.